The end-to-end GPU renderer test sends ground, a tower, an instanced row and a point light through every pass, but it never draws a skinned mesh. A skinned character could vanish, skip its bone palette, lose its per-vertex colour or leave validation errors, and the test would still pass. I want this same scene to also include a skinned instanced character. The test should check that its bones deform it and that its skin colour shows in the final image. Its buffers should be cleaned up without adding validation errors.

Today the test builds one scene and renders it for three frames. Each frame it records a ground mesh, a tower box, an instanced row of boxes and a red lamp, and it reads back the image on the last frame. It then checks the stats: three draws recorded and five instances queued. It also samples pixels for sky, light, shadow and glow, and confirms the validation error count is unchanged. Skinned drawing is left out entirely, so its passes are never checked against a real image.

I'll add the character to this test instead of writing a separate one. That way the skinned path goes through the same shadow, lighting and post passes as everything else. A regression in any of them, or a validation error, then shows up in the same counters and pixel checks. The cost is that the expected stats must change. drawsRecorded goes from 3 to 4. instancesQueued goes from 5 to 7, which suggests each of the two character records counts as a queued instance. I should confirm that against how the renderer counts records before I trust the number.

For the character I'll reuse boxMesh and give every vertex one skin record. Joint 0 gets weight 1, the colour is a yellow (0.9, 0.75, 0.1) with no tint, and occlusion is 1 with no head flag. The bone palette holds a single matrix that scales y by 1.5, so a correct result is a box 1.5 m tall rather than 1 m. I'll upload both arrays with createStorageBuffer and group them with the mesh as SkinnedMeshHandles. I'll draw with drawSkinnedInstanced, passing two records, a default Material, shadows on and a count of 1. The first record places the character at (3.5, 0, 3). The second holds an all-ones first column and zeros elsewhere, which I take to be per-instance animation or tint parameters. I need to check what the shader expects there so the pose samples bone 0 and keeps the skin colour.

The pixel check needs care. I'll sample at (3.5, 1.4, 3.5), on the front face, high enough that an unstretched box would show ground or sky behind that point. This makes the check sensitive to the bone palette actually being applied. Colour alone isn't enough, since grass is also greenish. So I'll compare blue to green: the yellow skin should have blue well under 0.45 of green, far less blue than grass. I'll print r, g and b in the message so a failure can be diagnosed. The sample point must not fall in the tower's shadow or near the lamp, which would skew the hue. The character sits away from the tower on the other side of the scene, which should keep the sample clear.

The storage buffers belong to the test. After reading back the image, I'll destroy skinBuffer and animationBuffer before the final validation check, so a leak or a late-destroy error is counted.

The test should pin down that the skinned draw is recorded and counted, and that the palette stretches the mesh. It should also confirm that per-vertex skin colour reaches the lit output, and that nothing in the new path raises validation errors. The existing checks on sky, shadow and glow must keep holding with the extra geometry in place.